Several data rows and one comparison in this test file's data-driven tests are wrapped inconsistently. Some rows break the stream chain in the middle of the expected flag and kind. Others hang the payload off the row name with deep alignment. The ternary inside the stamp comparison is split awkwardly. The file should read the way the project's code formatter lays it out, so that a formatting check or a local format run leaves it alone, diffs stay small, and reviewers can scan each row's input and expectations together. Test behaviour must not change at all.

The tests build their tables with QTest::newRow followed by a chain of stream insertions: a payload from data or withChannel, sometimes edited with replace, then a bool and a reading kind such as read or malformed. Where a row name is short and the payload long, the chain currently wraps wherever it happens to run out of room. In "channel 13" the wrap falls between false and malformed. In "leading zero", "state not whole", "value a string", "alarm 256" and "negative zero, whole", the continuation lines are aligned under the first insertion operator, far to the right. The "replayed" row splits the replace call after its opening parenthesis. In stamps, the QCOMPARE breaks its second argument across a line so that the ternary's branches sit under the wrong column.

None of this is a logic problem. The file no longer matches what the formatter produces, probably because rows were added or edited by hand. Every fix here is whitespace and line breaks, and I want to keep it that way. The byte strings, raw literals, replace targets, expected bools and kinds must stay identical, so the table has the same rows with the same values.

I could reflow every row to one uniform style by hand. But the point is to agree with the formatter, not with my taste, so I take the layout it prefers. Where a row's payload plus expectations fit on one continuation line, the row name stands alone and the whole chain follows on the next line. For the replayed row, the QByteArray construction stays on one line and the replace call moves to its own line with a leading dot. The QCOMPARE keeps PlantStampMs(ts) on the first line and lets the ternary wrap with its question mark and colon aligned. Rows that already match are left untouched, including "number 0", "trailing bytes", "as published", "no stamp" and "escaped stamp". "number 0" keeps its break before malformed, and I don't force it into the new shape.

The risk is small but real. The raw strings contain brackets, braces and quotes, and I must not disturb a single character inside them, especially the "]}" replacement and its raw-string counterpart. I also need the number of stream insertions per row to stay the same, since a dropped or duplicated column would change what QFETCH reads.

Nothing else should need to change. To confirm it, the test binary should build and run with the same set of rows and pass as before. Running the formatter over the file afterwards should produce no further edits. No new test is warranted, because nothing observable about the parser or PlantStampMs changes.